Clock values beyond 33 bits of base (about 26.5 hours) come out wrong. The high base bit stays set when it should wrap to zero, and the MPEG-2 extension is lost. Long streams need timestamps that wrap the way the 33-bit stream field does, with the 27 MHz extension kept intact.

Right now `ClockValue::set` floors v/300 into a base. If that base is above 4294967295 it sets `baseHigh` and subtracts 2^32, and only then does an fmod by 2^32. For a base of 2^33+5 this leaves `baseHigh` at 1 with `baseLow` at 5, when a 33-bit wrap should give 0 and 5. The extension is computed against this partly wrapped base, not the real one, so past 2^33 the difference is enormous. It then either clamps to 299 or is an out-of-range cast to uint32, and it is wrong either way.

I'll floor once into the unwrapped whole base and take fmod of that by 2^33. `baseHigh` becomes whether the result is at least 2^32, and `baseLow` is the remainder. The extension comes from v minus whole·300, so it never depends on the wrap. Negative inputs still go through fabs first, and the clamp at 299 stays.

The tests should cover 2^33+5 with extension 7 (expect high 0, low 5, extension 7). They should also cover 2^33+2^32+1 without MPEG-2, which should keep high 1 and low 1.